When a candidate line is made outside jump mode, the buffer processor notes which of its text units are still open. To do that it fetches the line's unit statistics a second time, even though the search hit already carries those statistics. For frequent words this repeated lookup adds work on every line. Open units should be noted from the statistics already at hand, with the same results as today.

Today DoSearchFound pushes the new TCandidateLine and, when not jumping, calls NoteOpenUnits with the new line's index. NoteOpenUnits then reads the line back out of outcome_.lines and asks it for UnitStats(). It checks each unit kind and, where unit_length is at most 0 and unit_number is above 0, records the line index in open_[k]. The found record already has f.stats at that point, so I will give NoteOpenUnits a const TLineUnitStats& and pass f.stats. The loop stays as it is. I could make the line cache its stats instead, but passing the value the caller already holds is simpler and avoids the extra lookup altogether. I still need to check that f.stats has the same type as what UnitStats() returns and carries the same values for this line.

The header declaration changes to match, and I'll add a comment saying s holds the statistics of the line just made. Jump mode is not affected. A test should check that the open_ lists come out the same as before, on texts that end with units still open. The line cutter's one-byte follow-on work lands alongside this and is covered by its own fresh-cut comparison test.